The toolbar header's line wrapping doesn't match what the project's formatter now produces. Some declarations are broken across lines even though they fit on one. Reformat the header so a formatter run leaves it unchanged and formatting noise stays out of real changes. Declarations, properties and behaviour must not change.

In the header, the BarOrientation Q_PROPERTY is split in the middle of its NOTIFY clause. The QImage overload of BuildToolbar wraps its last parameter onto a second line, though the whole declaration fits within the width the formatter uses. The fix is a pure re-wrap, not an edit to signatures. The Q_PROPERTY moves its whole argument onto one indented line after the opening parenthesis. The QImage BuildToolbar fits on one line. The QPixmap overload stays wrapped because "QPixmap" is one character longer than "QImage", which pushes it past the limit. I'll leave that to the formatter rather than hand-tune it, so the next run doesn't undo it.

Nothing in the header changes meaning: the same properties, accessors, signals and overloads remain. I want the rest of the tree in the same style, so I'll run the formatter over the sources, the example program and the tests too. The tests need no new assertions for formatting, but the existing suite should still build and pass afterwards. That shows the re-wrap changed nothing.